The function check accepts headers whose frame layout fields (argumentWords, frameAdvance, headerOffset, localsOffset) disagree with the argument and local word counts it validated against. Entering such a frame places the header or `me` somewhere unchecked. The check should reject any header whose layout does not match those counts.

Right now CheckFunction computes locals as localWordsFirst plus localWordsSecond and only requires frameWords to be at least locals + 4. It then bounds the reference slots by LocalSlotCount. But frame entry uses argumentWords, frameAdvance, headerOffset and localsOffset directly, and nothing ties them to the counts the code and reference slots were checked against. A crafted header can therefore move the frame header or `me` onto words no check covered. The runtime is also starting to compare a callee's argumentWords against the words a call site passes (CallFits), and that comparison only holds if argumentWords is the real frame shape.

Clamping or recomputing these fields at frame entry would change the interpreter's hot path. It would also hide malformed input instead of refusing it. So I pin them exactly at load time: argumentWords must be nonzero because `me` always counts, frameAdvance must equal locals + 4, headerOffset must equal locals + 1, and localsOffset must equal 1 minus argumentWords, computed as i64 so the subtraction cannot wrap. I still need to check that every compiler-emitted header satisfies these equalities. Tests should accept a normal header and reject each field when it is off by one, plus argumentWords of zero.